When a function is called with keywords or defaults, so that its arguments must be bound into slots, every argument reference is created once by the binding step. It is then duplicated again for each parameter, and the binding step's copy is released after the call returns. That means an extra increment and decrement per argument on every bound call, and the binder's references stay alive for the whole call. Bound calls should hand their references straight to the parameters, while plain positional calls keep borrowing the caller's arguments, with no change in behaviour or reference counts seen from Python.

Today the invoker, `Call::invoke` through `run`, gets a pointer to argument objects and treats them all as borrowed. `bound_arg` does `Py_NewRef` on each one and wraps it with `reinterpret_steal`, so every parameter owns a fresh reference. That is correct for the fast path in `run_call`, where `kwnames` is null and `nargs` equals `plain_nargs`, because `args` there belongs to the vectorcall caller. In `bind_and_call`, though, the slots already hold references the binder made. After the invoke, a loop over `nslots` calls `Py_DECREF` on each slot. So each bound argument is increfed once more for the parameter and decrefed after the call. That is redundant work on a hot path, and it holds the binder's references for the whole duration of the implementation.

My fix is to let the invoker know who owns the array. I'm adding a `bool owned` to the `Invoker` signature, threading it through `invoke` and `run`, and having `bound_arg` steal `value` when `owned` is true and `Py_NewRef` it otherwise. `run_call` passes false, and `bind_and_call` passes true and drops its decref loop. I considered a second invoker per signature instead, but that doubles the template instantiations stored per function for a one-branch difference. A runtime flag is cheap and keeps a single function pointer in `FunctionCode`. Having the binder produce borrowed references doesn't work either, because the binder has to own the defaults and keyword values it gathers.

The catch is how exceptions and partial evaluation interact with ownership. With `owned` true, a reference is only taken over when its `bound_arg` call actually runs. If argument construction or the call throws, the parameters built so far are released by their destructors. Because `bound_arg` is noexcept and just wraps a pointer, though, all of them should be created before `impl` runs. I still need to check that nothing between making the slots and the invoke can bail out and leak them. A related point: `ordered` is built from `slots` through `decl_slot`, and `nslots` is used for the release. If the number of slots can exceed the number of declared parameters, the extra slots used to be decrefed and now would leak. I have to confirm that `nslots` equals the parameter count and that every slot maps to exactly one parameter. Otherwise the stolen references won't match up. The `PyMem_Free(slots)` afterwards stays, since it frees the array, not the references.

Anything else that calls the invoker through the `Invoker` type has to pass the new argument too. The compiler will flag those callers, so I'll grep for them. The zero-parameter case is fine, since `args` is already `[[maybe_unused]]` and `owned` gets the same.

Tests should check reference counts. A keyword-bound call, and one that uses defaults, should leave `sys.getrefcount` of the argument objects unchanged after returning, for normal returns, for exceptions raised by the implementation, and for coroutine and generator returns, where the parameters live on in the frame. The positional fast path must also stay leak-free and not over-release the caller's objects. Running a repeated call under a leak checker would catch an imbalance either way.